For exposure class X0 with the structural-class reduction on, the cover result is right at 10 mm, but the explanation says it comes from subtracting 5 mm and flooring back to 10. In fact the reduced structural class S3 also gives 10 mm for X0. The explanation should trace the value through the structural classes so users see where the number comes from.

The edge case in CalculateCover built from With(Inputs("X0", "6", "0"), false, true, false) expects 10, 10, 10 and a final true, and the code produces those values. But its label says "10-5 floored to 10", which points to a path that lowers the class value and then clamps it at a minimum. For X0 that story is wrong. The reduced class S3 already holds 10 mm for X0, so no subtraction or floor takes part, and any explanation built on one misleads the user.

I plan to have the reduction for X0 shown as a step down the structural classes to S3, with the value read off for that class. The three cover values and the trailing flag must stay exactly as they are. The sixth expected field goes from 6 to 7. My best guess is that it counts the steps in the explanation, and the class trace adds one. I still need to check what that field measures before I settle the expectation. The test should pin down both the unchanged cover values and the new count, and the label should name the S3 reasoning.